Several parameterized test fixtures repeat the same setup: they create a test database for the engine, open storage, initialize it and add the demo company. This duplication is noisy and error-prone. Each fixture should get a demo-populated database in one step, with identical state as before.

Today each fixture's SetUp calls TESTDB_CREATE, opens a storage, runs InitDatabase and AddDemoCompany by hand. ServerObjectsTest and HostServicesTest both do exactly this, and probably other suites do too. I want a single macro, TESTDB_CREATE_DEMO, that does create-plus-demo. It stays a macro like TESTDB_CREATE rather than becoming a helper function, so any assertion or skip inside it still fires in the fixture's context. It seems to live in ServerProcess.h, since that header likely already has the demo-setup code. So each file that uses it needs that include.

One edge case is that ServerObjectsTest still inserts the NORIGHT user after setup. The local storage variable goes away, so I open a fresh handle with db_->Open() right at the InsertRow call. That works only if a second Open sees the committed demo data. The existing tests that use kDemoCompany and kDemoUserFull act as the check that the seeded state is the same as before.